Several IEC 104 test files each carry their own copy of the same helpers. Each one runs the scapy master script and parses its JSON lines, runs tshark and filters out its "Running as user" note, opens a loopback TCP socket, listens on an ephemeral port, polls a condition, and counts threads. The copies have drifted: different timeouts, and optional local-port support in only one of them. Any fix to one copy has to be made in all of them. I want these shared once in the test support code so every test behaves the same, while the server tests keep their current expectations.

In the server test fixture, `Master` builds an argv for `/usr/bin/python3` pointing at `tests/support/iec104_master.py`. It passes 127.0.0.1, the port and the dumped steps, runs the command with a 60-second default timeout, expects a zero exit code, and keeps every output line that starts with `{` as parsed JSON. The iec104 test and the process test have nearly the same function. Both use a 120-second timeout, and only the iec104 one can append a local port. The server test and the process test also each define `WithoutNotes`, which drops lines starting with "Running as user" from tshark output. Both build the same `-d tcp.port==N,iec60870_104` decode-as rule and a `tcp.srcport==N` display filter before adding their own conditions. The server test's `Client` repeats the loopback connect code that the soak harness also writes by hand.

Nothing here is broken on its own. The problem is duplication. Five or so files carry the same socket, subprocess and tshark code, and their small differences (timeout, local port, whether the fd is closed on connect failure) come from copy-paste rather than intent. I want one implementation of each piece in `tests/support`, and the call sites reduced to one line each.

For the master, I'll add a header next to `process.h` with `Iec104Master(port, steps, localPort, timeout)`. It keeps the current behaviour: run the script, expect rc 0 with the output attached, and return the `{`-prefixed lines parsed. The server fixture passes 0 for the local port and its own timeout, so its 60-second default stays where it is. The iec104 test passes its local port through. Its call leaves the timeout to the helper's default, and so does the process test's. The existing 120 seconds used by those two probably belongs as that default, though I still need to confirm that.

For tshark, `TsharkFromServer(pcap, port, filter, extraArgs, &out)` builds the decode-as rule and joins `tcp.srcport==port && (filter)` itself, then strips the note lines before returning. Because the stripping happens inside the helper, the test's expectations become plain string comparisons. The empty string still means "nothing malformed". The expected field output stays exactly `100,7,1,0\n104,7,1,0\n45,7,3,4097\n100,46,0,0\n102,7,7,16\n`. I need the note stripping to keep a trailing newline on each kept line, as `WithoutNotes` did, or those expected strings would change.

The loopback header gets `Connect(port)`, `Listen(&port, backlog, addr)`, `WaitFor` and `ThreadCount`. `Connect` returns a negative fd on failure, and it should close the socket it opened, matching the soak harness's existing care. `Client` then reports `ADD_FAILURE` when the fd is negative instead of checking the raw connect result. It still sets `TCP_NODELAY` afterwards. `Listen` returns the bound port through its out-parameter so `PortInUseFailsTheStart` no longer has to call `getsockname` itself. I also need to check that the links test's scripted server, which sets `SO_REUSEADDR` and may ask for a fixed port, still works with the shared `Listen`.

Verification comes from the existing tests themselves. `TsharkDecodesWhatTheServerSends` must still see no malformed frames and the same five typeid, cause, address and IOA rows. The master-driven server tests must parse the same JSON lines. `PortInUseFailsTheStart` must still fail the start against an occupied port. After the move I'll check whether headers such as `<sstream>` and `<netinet/in.h>` are still needed here, since `setsockopt` and `TCP_NODELAY` remain in this file.